When an export finishes, the confirmation line repeats the output file name exactly as given. A name containing a newline or other control characters can split the message or disturb the terminal. The message should stay one readable line, as other commands' messages should.

runExport currently prints its closing sentence with a printf format string. It drops in exportedSentence(result), workspace.shown(written), the format name and result.delimiter unfiltered. The written path comes from the -o argument via workspace.fromCaller, so it holds whatever bytes the person typed. exportedSentence might echo names too. The sibling commands (sample, list, seed, import, demo, and the error handler in main) are moving to a shared line printer from terminal_text.h. That printer probably renders such bytes visibly and keeps the output to one line. Export should go through the same path rather than escape only the path here.

So I build the whole sentence as one std::string and hand it to printLine on stdout. The concatenation starts from a std::string, so the const char* format name and the char delimiter append correctly. A test should check two things. An ordinary output name gives the same text as before, including the quoted delimiter and the trailing period. A name containing a newline still yields a single line.